The randomized whole-pipeline check fails on some generated inputs that are valid. It gives a graph input a block-major format whose row block is not a whole number of F8 row groups. When that input's value is F8, or is cast to F8 so it can share a format with an F8 value, tile lowering refuses to store it. The check then reports that the planner's plan was refused later, as though the pipeline were at fault. The refusal comes from the input itself, so the check should accept it as a legitimate stop. It should keep checking whatever was produced before that stage, and the header comment should list this case.

The property check runs the road up to the first refusal. After the planner, it accepts a refusal only when the input caused it: a kernel the library lacks (`lacks_kernel`), a full exchange-code region (`region_full`), exchange rows that meet placed data (`row_meets_data`), or an Emit-stage `CodeMemory` error (`code_full`). Any other later refusal trips the `check` with "the planner's plan is refused later". It then reruns the road with `last_stage` set one stage earlier, so the products that do exist still get checked.

The failing case is a storage refusal inside the LowerToTiles stage. The generator picks formats from the input, and one of them can be a block-major layout with a row block that F8 cannot tile. When the value stored in that format is F8, storage reports a `BlockMajorBlock` error, which low lowering wraps as `low_lowering_error::Storage`. That refusal is correct. The value is F8, either as given or cast to share a format with an F8 value, while a block of that shape only suits F16 or F32. The check simply has no case for it.

My plan is a predicate that first confirms the refusal has that exact shape: stage LowerToTiles, a `LowLoweringError` holding the `Storage` alternative, and inside it a `storage_error::BlockMajorBlock`. It then ties the refusal back to the config. At least one entry in `config.inputs` must have a `BlockMajor` order equal to the refused block's `order`, with a row block, read by visiting the order variant, that is not a multiple of `panel_micro_dimension(F8E4M3{})`. I take the group size from the precision module rather than hard-coding a number, so the check follows the library if that value changes. The alternative would be to accept every `BlockMajorBlock` refusal. That is looser than it should be, because it would hide a real bug where the pipeline itself picks a bad block-major format for an F8 value. Matching the refusal against the formats the input actually gave keeps the blame on the input only when the input truly caused it.

There are edge cases. Several inputs may share a block-major order, and `any_of` handles that. An input whose row block divides evenly into F8 groups yet still produces this refusal will not be excused, which is the intended result because it points to a pipeline bug. The predicate does not check that the stored value really is F8, only that the given format cannot hold F8. I think that is acceptable, since the only route to this error for such a format should be F8 storage, but it is worth confirming in the storage code that `BlockMajorBlock` is raised only for that reason.

Other changes follow from this. The file needs includes for `lowering_error.hpp`, `precision.hpp` and `storage_error.hpp`. The file header comment and the comment on `road_as_far_as_it_goes` both list the accepted refusals, so each needs the new case added. The rerun with `last_stage` minus one stays as it is, which means placement and scheduling are still validated for these inputs.

For testing, I want a seed or hand-built input that gives an F8 graph input a block-major format whose row block is not a multiple of the F8 group. The check should pass and still validate placement and schedule. A second input should give the same format to an F16 or F32 value and run the whole road to completion. A format with an evenly divisible row block should never be excused by this predicate.